Each fake stdio MCP server used by the tests carries its own copy of the same read-parse-reply loop. Each copy reads a line, skips anything that is not a request, builds the JSON-RPC envelope, answers initialize with the same protocol version and capabilities, falls back to "Method not found", and writes the reply. The copies already differ in small ways, such as how they write to stdout. The fake vision server should keep its behaviour exactly: same tools, same call handling, same error for anything else. It should stop re-implementing the protocol plumbing that the other fakes also need.

Today the fake vision server's main parses --member and --also, then loops over std::getline on std::cin. It parses each line with exceptions off and ignores anything that is not an object with both "id" and "method". It seeds an answer with jsonrpc and id. It answers initialize itself with protocolVersion 2024-11-05, a tools capability and serverInfo name "fake-vision". It answers tools/list with extract_text plus the configured tool, and the --also tool when that is set. It handles tools/call for tool_name by running describe on the member argument, and otherwise returns -32601. Replies go through std::cout.

The hostile fakes repeat almost the same loop. One of them writes with its own write_all over ::write so a closed pipe ends it cleanly. I'm moving that loop into one shared helper, serve_stdio, taking a server name and a per-method handler. The helper covers the filtering, the envelope, initialize and the write, and exposes method_not_found and write_all. The vision server then only supplies tools/list, tools/call and the method-not-found branch, and returns true so the answer gets written. The handler reads params from the request argument where it used message before. The iostream include goes. I'm not using a lighter table of method-to-result maps, because the hostile servers need to write early, flood, or exit from inside a handler. A callback returning bool, with an optional after-reply hook, covers that.

Tests using the vision fake should still see serverInfo "fake-vision". They should also see an error result with isError when describe fails, and Method not found for a tools/call naming some other tool.